The vendor combo box sometimes reports the same vendor choice twice. Picking an entry from the list, and then having the typed text committed, can both announce the same selection, and clearing can repeat -1. Listeners end up reacting twice to one choice. Each distinct choice should be reported exactly once, and a programmatic set should not cause a later duplicate.

Today VendorBox emits vendorChosen straight from two places. One is the activated handler, when not m_filling. The other is commitTyped, which either matches the typed text with findText and emits that item's id, or emits -1 for empty text. When a user picks from the list, activated fires. The commit of the edit text probably follows for the same item, so one choice goes out twice. setVendorId sets the box silently under m_filling but keeps no record of the value, so the next commit of that same vendor is announced as if it were new. I want one place that compares against the last reported id and emits only on a change. Suppressing one of the two signal paths would break the other entry route, typing versus picking.

setVendorId has to seed that memory with -1 when the id is not found and with the id otherwise. The header needs the new declaration and an int member that starts at -1. With that start value, clearing an empty box stays silent. A test should check that choosing an item and then committing its text yields one emission. It should also check that clearing emits -1 once, and that committing after setVendorId on the same vendor emits nothing.